When several queued messages share one outbound connection to the same next hop, every one of them is marked as an attempt the moment it joins. If the server then stops, messages still waiting their turn get charged a failed attempt they never made. Only the message actually being sent should be marked.

Today SmtpClientWnd::AddMessage locks a follower and, once client_->AddMessage accepts it, calls AttemptMarker(path).Begin(), storing the result in Follower::marked. TakeNextFollower then copies that flag into attemptMarked_. ReleaseFollowers ends the marker for any follower still marked. So a connection holding twenty messages leaves twenty .TRY markers in the spool at once. A server stop can then be counted against every waiting message, not just the one in flight. The fix is to defer marking to TakeNextFollower: call Begin there on messageFile_ and assign the result to attemptMarked_. That removes the need for Follower::marked. ReleaseFollowers no longer ends markers, because no waiting follower holds one. It still reschedules the followers and deletes their locks. I prefer this to keeping the early mark and undoing it on release, because that would still leave markers on disk for the whole wait.

In the existing test, two connections carry the 25 locked messages (Locks() is 25, SmtpOut() is 2). I want to pin down that the mlspool holds exactly two files ending in ".TRY", one per connection for its current message, before the first connection times out. The later checks on counted attempts should keep passing. Those checks probably depend on state.Save in ReleaseFollowers, not on the markers, but that needs a look.